Counting the kept tickets takes too long, because the innermost step of the walk builds a complete level for every ticket only to check it once against the filters. The walk runs this step once per ticket, so it dominates the run time. I want the final step to be cheaper while giving exactly the same kept count for every filter combination: the linear sums, span, AC value and consecutive count. Cancellation must still work.

Today `Walk` loops over the candidates at every depth and calls `Add` to fill `levels_[depth + 1]`. When that is the last position, it checks `nextBanker_[i + 1] == size` and passes the new level to `Keeps`. So the full `Add` work (sums for every linear filter, first/last, the differences mask, the consecutive count) is done for every ticket. Only a handful of fields are then read. I plan to make `Keeps` take the parent level and the last number x, and compute each measure directly. Each sum becomes `from.sums[j] + linear_[j].weights[x]`. The span becomes `x - from.first`, which probably relies on candidates ascending so that x is the new last. The AC value becomes the popcount of `from.differences | from.reversed >> (63 - x)`. The consecutive count gains one when `from.last + 1 == x`. Each of these must match exactly what `Add` produces, and the `reversed` shift is the one I need to check most carefully against `Add`.

The last depth is then handled before the main loop, as a tight loop that does no `Add` and does not write `levels_[kTicketSize]`. I still need to confirm that nothing else reads that slot. That tight loop also skips the `cancelled_` check. That seems acceptable, since it is one short inner loop, and the outer loops still check it. A test should compare kept counts from this path with an `Add`-based reference, across each filter alone and in combination. It should include bankers, and tickets whose last two numbers are adjacent, and cover the extremes of x.